The handler for uploading a demand import pair does everything itself: it validates the workbooks against the year's demand and network, catches a network change that happens during validation, and builds and publishes the batch. The data catalog should own this workflow so the HTTP layer only parses the form and replies, and so other callers can reuse the same import behavior.

Today the POST /api/data/imports handler captures settings and the catalog. It takes a network identity (status or "missing", revision id, hash) before and after calling validate_import_pair against the demand baseline's paths. It throws DataConflict if the identity differs, then fills in an ImportBatch: ids, valid or invalid status, timestamps, base revision, and the network base only when the status is "active". It also adds file infos and keeps canonical files only when the pair is valid, and it finishes with publish_import. I want this to be an import_pair method on DataCatalog that takes the year and the two UploadedParts. The header needs to include http_upload.h for UploadedPart.

The network_identity and file_info helpers move into the catalog's source file along with the method. The catalog already holds settings_, so the route lambda no longer needs to capture settings. The logic moves unchanged: the same conflict message, the same before/after comparison, and canonical files dropped for invalid batches. Tests should check that a valid pair gets a revision_id and canonical files and an invalid pair gets neither. They should also check that a network change during validation raises DataConflict and that the route still returns 201 with the stored batch.